The export command can produce a document that mixes two states of a diary. It reads the diary file by file. If the diary app changes the diary in the middle of that, or a switch between old and new files was left half done, the export comes out inconsistent and nothing says so. A damaged or wrong index file that looks like millions of entries is also walked one entry at a time. I want export to give out a document only when it comes from one state of the diary. When it cannot get one, it should report the problem clearly. It should never ask for the password more than once, and it should refuse an index file that is impossibly large.

Today `ExportCommand::Run` opens the diary once through `diary.Open(reporter)` and checks that the output path is allowed. It then calls `CheckPassword`, collects the model with `DiaryCollector`, has the writer build the document, and writes it out. The final status comes from `model.problems` and `reporter.Any()`. All reads go straight to the live files, so a change made between reading the index and reading the texts ends up in the document unnoticed. `CheckPassword` also steps through entries with `FirstEntry` and does not first check how big the index file is.

The project now has `ConsistentRead::Run`, which `InfoCommand` already uses. It hands an attempt a `FileSystem` that reads one state of the diary and repeats the attempt if the state moved underneath. Export should go through the same path rather than invent its own locking or checksum scheme. One shared mechanism means info and export agree on what "consistent" means and on the interrupted-switch message. So the opening, the password check, the collection and the writing of the document all move into the attempt lambda, and the diary is opened with `diary.Open(reporter, &fs)`. `RawFile` picks up the active snapshot itself, so the password check's raw reads should see the same state too.

Repeating an attempt raises a problem with the password. `CheckPassword` asks the `PasswordSource`, which may prompt the user. A retry must not prompt again. I'll wrap the caller's source in a small local adapter that calls the real source on the first `Obtain` only. It caches the result, password and error, hands back the same answer on every later call, and wipes the cached password with `Forget` when it is destroyed.

The document must be given out only after the consistent read finishes. Each attempt therefore clears `document` first and builds it into a local string. The `out` stream given to the lambda is an unused `ostringstream`, and the real `out` or output file is written after `ConsistentRead::Run` returns. If it gave up, or the document is empty because the password check failed, I return its status and write nothing. The `OutputAllowed` check still needs an open database, so it stays ahead of the read in its own scope. That way that handle is closed before the attempts begin.

If a half-finished switch is found, `db->SwitchInterrupted()`, I still export what reads. I print `ConsistentRead::InterruptedSwitchMessage(*db)` and return `kExitProblems`, just as unexported problems or reporter messages do. The final return becomes the status from the attempt rather than one computed afterwards. Output errors after that still return `kExitProblems` as before. For the size, `CheckPassword` compares `db.EntryFileSize()` against `CDiaryDatabase::kMaxTableBytes` right after the zero-entry early return. If it is larger, it prints the byte count, says nothing was exported, and returns `kExitProblems`. This matches the size guards that `InfoCommand` and `RawFile::ReadAll` gain.

Tests should pin several things down. The password source must be called exactly once even when the read is repeated. An oversized index file must give the message, `kExitProblems`, and no output file. A wrong password must leave no output file. An interrupted switch must produce the message and `kExitProblems` while the document is still written. When `ConsistentRead` gives up, nothing must reach stdout or the output path. An ordinary diary must still export with `kExitOk`.